When a syllable has to stack onto a second line in a lyric band that has no room for it, the whole score is built and drawn twice: the second full drawing gives the band its room. This doubles the drawing cost of such scores, builds the scene twice, and may log squeezed-lyric messages from a picture that is then thrown away. The syllables should still get their room, but the score should be drawn only once, with the lyric fit settled before any drawing. The result on the page should stay as it is now.

Today generateScore clears lyricStackRoomParts and calls generateScoreOnce, which does everything: it resets computed fields, aligns, lays out the lines, creates all graphic items and updates the scene. The syllables are fitted inside that drawing, because genVoiceItems calls fitMeasureLyrics once the voice's notes are placed, and beginGraphicItems clears lyricFits. So stackedLyricParts is only known after a full picture exists. If it is not empty, generateScore copies it into lyricStackRoomParts and runs generateScoreOnce again. The lines and measure lengths do not depend on the bands, so the same syllables stack again, but the scene is built twice.

The fit depends only on where the notes stand along the line, which is known once the layout is done. I want to fit all syllables in one pass over the measures after layout and before generateGraphicItems, and to redo only the alignment and layout when a stacked part needs room. That pass needs each note's coordinate along the line without drawing anything. I split the along-line part of placeVoiceItemsAlong into setVoiceItemsAlong. placeVoiceItemsAlong then calls it and reads the coordinate back from finalX or finalY, so both paths stay the same. The pass has to keep the items' earlier finalX and finalY and restore them afterwards. Marks drawn before a later voice is placed read it as not placed yet, and I must not change that. The pass has to skip what genMeasureItems skips: the measures covered by a multi-measure rest (a span of 2 or more), simile parts, and voices without notes. setVoiceItemsAlong skips collapsed parts itself.

For the retry I cannot simply lay the lines out again, because laying out scales the aligned items in place. So I gather prepareAlignment, keepGlyphsOffTheirTicks, creditHeaderGrowth and the horizontal or vertical layout into one step, alignAndLayOutLines, and call it again before refitting. Before the retry I call reportSqueezedLyrics so the first fit's squeezes are logged and cleared, and I clear stackedLyricParts. The lyricFits.clear moves from beginGraphicItems into the fitting pass, or drawing would wipe the fits. genVoiceItems no longer fits anything, and generateScoreOnce goes away, with the timing log moving to the end of generateScore.

A test should take a score whose syllables stack in a part whose band has no room. It should check that the scene is built once, that the band gets its room, and that the syllable and note positions match what two full drawings gave before. It should also cover multi-measure rests, simile parts and collapsed parts, check that a squeezed measure is logged once, and check that scores without stacking are unchanged.